A bomb that several hostiles reach at once goes off once per hostile, adding an explosion and damaging each, but the order this happens in follows the spatial grid's internal layout, not the order of the hostile list. The documented expectation for setting a bomb off is ascending hostile order, and today that is not guaranteed. The same bomb setup can therefore produce explosions and damage in a different order depending on where the hostiles fall in the grid. Bombs should handle the hostiles they reach in hostile-list order, whatever the grid layout.

Right now `updateEntity` queries the grid around the bomb into `_near` and drops hostiles that have already left the engine. It then hands `_near` straight to `trigger`. `trigger` walks the indices as given, skips any hostile whose squared distance exceeds the squared sum of the two trigger radii, and for each one in reach adds an `ExplosionEntity`, hits its `Health` and removes the bomb. `trigger` is declared to take indices ascending, but the grid query returns them in whatever order its cells are visited. The effects therefore come out in grid order. That order is an artifact of cell size and position, not a property of the game.

Sorting `_near` before the call fixes this. I want to filter to the hostiles actually in reach first and sort only those, because most grid candidates are plainly out of reach and sorting them is wasted work. Filtering ahead of time is sound because going off moves nothing: the reach test reads only `Spatial` and `TriggerRadius`, and `trigger` changes neither. Filtering first and sorting afterwards therefore leaves the same set as testing inside the loop. I could sort inside `trigger` or make the grid query return sorted indices. The first hides the contract `trigger` already documents. The second burdens every grid user. So I pull the distance check out into a static `inReach` that the filter and `trigger` both use. `trigger` keeps its own check, which is now redundant but harmless. Reach stays inclusive, and a distance that is not a number fails the `<=` comparison, so it never passes. I record that on the declaration.

A test should place a bomb among several hostiles that land in different grid cells and are listed in an order that differs from cell order. It should check that explosions and damage follow hostile-list order, including a hostile exactly at reach and one with a NaN position.